When a data source's dataset opens, or the source is re-enabled or pointed at a dataset that is already open, handlers only get a state-change notification. No data-change follows. Code that refreshes display from OnDataChange therefore misses the first load. It should fire once the data becomes visible, after the state change, whether or not there are rows.

Today TDataSource::UpdateState works out the new state from FEnabled and FDataSet and returns early if it has not changed. Otherwise it stores the state, notifies the data links with deUpdateState, and calls OnStateChange unless Leaving or Quiet() holds. Nothing fires OnDataChange on the move out of dsInactive. A handler that only listens for data changes never learns that rows are now there. The empty case matters as well: a result with no rows still needs to tell the handler to clear.

I'll remember the prior state before overwriting FState. I'll turn the Leaving/Quiet guard into an early return so both events share it. After OnStateChange I'll call OnDataChange(this, nullptr) when the prior state was dsInactive. Placing it in UpdateState means enabling the source and attaching it to an open dataset go through the same route. Closing must still give only StateChange, and that holds because the target state is dsInactive, not the prior one. A test should pin the order StateChange, DataChange, AfterOpen on open for both a query with rows and one with none. It should also check that close gives just StateChange, and that re-enabling gives StateChange then DataChange.